Opening a report, whether in the editor or with the command-line `sr` command, goes by the file's extension. An RTF document saved with a .doc name, or a Word document named .rtf, is read the wrong way. The Word reader also passes Word's control marks straight through: table cells run together, field codes such as hyperlink instructions show up next to their results, and picture and note anchors appear as stray characters. UTF-16 text files are read as garbage. Reports should be read by what the file actually holds, and their text should read the way the author sees it.

Today ReadWordText appends one UTF-8 line per piece and leaves Word's control characters as they are. The header comment says so. Cell marks (7), field delimiters (19, 20, 21), the anchors of pictures, objects and notes, vertical tabs, page and column breaks, and the non-breaking and optional hyphens all end up in the report. ReportTextFromTextFile knows only a UTF-8 BOM, then falls back to cp1252 for anything invalid. The main form and the CLI each choose a reader from LowerExtension, and each repeats its own whole-file read and RTF attempt.

The cleanup of Word's marks belongs in ReadWordText, after the piece loop, as a pass over the lines it just appended (from `first` on). I want one pass that carries state across pieces, not a fix per line, because a field or a table row can span pieces. For fields I keep a stack of open fields, each flagged as still in its code. A 20 switches the top one to its result and a 21 pops it. A count of open fields still in their code tells me whether to drop a character. Malformed documents can nest deeply, so I cap the stack at 64. Any field past that bumps a `deeper` counter, and everything inside it is treated as code. A stray 20 or 21 with nothing open is simply dropped.

Tables are the hard part. In the stream, a cell mark ends a cell, and a second mark right after a cell mark ends the row. A row with an empty last cell produces the same pair, though. So I count cells in the current row and remember how many the previous row had. A double mark closes the row only when the current row has at least as many cells as the previous one. Otherwise it is an empty cell, and I emit kCellSeparator. A paragraph mark outside any cell resets the column count, since the table may end there. This is a heuristic, and the comment should say so. Line, page and column breaks become '\r'. 0x1E becomes '-'. Every other control character except CR, LF and tab is dropped.

For detection, ReportFormatOf looks at the first bytes. The compound-file signature means Word, LooksLikeRtf means RTF, and anything else is text. ReadReportFile reads up to 64 bytes for that, then dispatches. Word documents are read through ReadWordText whatever their size. Everything else keeps the kMaxRtfBytes limit before ReadWholeFile. If RTF fails to parse, the file falls back to text rather than failing. Failures return a short reason in `why`, suitable for a dialog, and log the details. TextFileToUtf8 adds the UTF-16 LE and BE BOMs, dropping an odd trailing byte. The struct needs StyledText, so the header includes convert/rtf.h.

The callers have to move over too. The form uses ReadReportFile and still takes the Word route when read fails but the extension is .doc, so the untitled-report behaviour holds. RTF goes through ToDocument and text through setPlainText. The CLI keeps its extension whitelist but reads by content. It applies ReportTextFromLines only to plain text, because Word text has already been through it. The usage text should describe cells, rows and fields.

Tests should use the same document written as RTF and as Word 97: a table with an empty cell, a bulleted list, a hyperlink and a picture. Both readings should give identical rows with " | " separators. An RTF file renamed to .doc should still be detected as RTF. A UTF-16 file should decode correctly. Small hand-built lines should cover nested fields, unbalanced field marks, and fields nested past the cap.